A damaged or hand-edited preferences file can hold values that the Preferences dialog would never accept, and today they are read in as they are. A terminal of 32767 rows by 32767 columns once asked for about 38 GB at start-up, before anything could be saved. Negative rows, no scroll-back, a zero, enormous or NaN font size, or a huge tab width cause similar trouble. Every size, delay and count that the dialog edits should be brought within the range the dialog allows when the file is read. Writing must not change, and the dialog and the reader must keep the same limits.

The shared table drives both the reader and the writer through one visitor interface: int16, int32, single and the others except optionalText and optionalHex16 take a key, a field and a default. Nothing in that path knows what a sensible value is. Whatever number sits in the file ends up in the field. The only guards today cover the counts: DocCt, CommCt, FGroupCt, FGroup and the number of recent files read. Rows, Columns, ScrollRows, font Size, Tab, Margin, MaxFileHistoryCt and the two delays go through untouched, and the terminal then sizes its buffers from them.

The valid ranges already exist, but only inside the dialog pages. The terminal page builds its combo validators with 1..999 for rows and columns and 1..32767 for scroll-back. The style page uses 1..32 for tabs and 1..999 for the margin. The general page uses 0..99 for the recent-file count. I could clamp where each value is used, for example at buffer allocation, but then the limits would live in a third place and drift again. So I'm putting them in one header, settings/prefslimits.h, as ValueRange constants in a limits namespace. The dialog pages and the reader will both use them, and kMaxFuncGroups and kMaxRecentFiles in the prefs header become the highest values of kFuncGroups and kRecentFiles.

For the table, the lightest change is an optional fifth argument on int16, int32 and single. The reader overloads clamp to the range, and the writer overloads ignore it and write as before. Keys that have no dialog limit keep the four-argument call. The table stays the single description of the file, and the range sits right next to each key. The two Size entries, for document styles and terminal slots, both take kFontSize, and CharDelay and LineDelay share kDelayMs.

The floating-point case needs care. A Size of 1e30 should come down to the top of the range, 512 going by the test. A NaN must not get through, because every comparison with it is false and a simple min/max clamp would let it pass. The test expects NaN and 0 both to come out as 8. I'll read the reader code closely to confirm which rule gives that, whether the default or the lowest bound. Integers need both ends handled: -40 rows becomes 1, ScrollRows=0 becomes 1, and a Tab of 30000 becomes 32.

Other visitors that walk this table must gain the five-argument overloads too, or they won't compile. That includes the test's filler visitor, which stamps distinct values into every field for round-trip checks. Its values now have to fall inside the range, or the reader's clamp would change them and break the byte-for-byte comparison. A helper that counts from lowest modulo the span works well.

The test should be data-driven over file snippets, and each row names a section, a key and the value that must be kept. It should cover huge rows and columns together, negative rows, zero scroll-back, a huge font, a zero font, a NaN font and a huge tab. The existing round-trip tests should still pass and show that in-range values and the writer are unaffected.